Opening a very long chat log in the log viewer is slow, because the whole history has to be read and laid out before anything appears. A log of 100 MB is realistic after years of chatting. Instead, the viewer should open straight onto the most recent part of the log, scrolled to its end. Older parts should appear only when the user scrolls to the top, one chunk at a time, above what is already shown. The user's place should not jump when that happens, and loading should stop cleanly at the log's first line.

Today ShowLog takes a path and a caption and puts the log's body into WebBrowser1, where GetDisplayBody returns it. Judging by how slow large logs are, it probably reads and decodes the entire file and hands all of it to the document at once. For a log of hundreds of thousands of messages, that means the interface thread spends most of its time reading and laying out text nobody scrolls to.

I want the viewer to read the file from its end and show only the last kLogPageLines lines. It should keep its position in the file so it knows where the next older page begins. When the vertical scroll bar reaches its minimum, it reads the preceding page and inserts it above the current content. It then moves the scroll bar down by the height of what was inserted, so the lines the user was reading stay in view. I could keep the current full read and only render the tail, but that still pays for reading and decoding 100 MB. Pre-building the whole document in the background would still have to lay all of it out. Paging from the end is the only approach whose cost does not grow with the size of the log.

There are edge cases. The file is UTF-16 with a byte-order mark, and one log line is one font-tagged entry ending in a line break. Page boundaries therefore have to fall on whole lines and on whole code units, and the mark must not leak into the first line. The oldest page is usually short. Once the start of the file is reached, scrolling to the top again must do nothing. A missing file must still leave the body empty, as the existing test expects. The new scroll handling must also not fire during the initial fill.

The test writes 2 × kLogPageLines + 50 numbered lines. After opening, it checks that exactly one page is shown, that it includes the last line but not the line just before the page, and that the bar is at its maximum. It then scrolls to the top twice. Each time it waits for the count to change, expecting two pages and then every line, with the bar left above its minimum. Finally, line 0 must be present, and a further scroll to the top must add nothing. A companion benchmark times opening a 100 MB log.